Console and diagnostic lines, such as setup values, sky statistics, the gain warning and the closing averages, print a value that overflows its fixed column width as a row of asterisks. A person reading the console then cannot see the value. These lines should show the actual number, even when it needs more columns. Message text should never show asterisks either.

Today FormatForMessage takes FormatReal's 24-column field and strips the leading blanks. If the value does not fit, or is not finite, that field is asterisks and the message carries them. The console lines call FormatReal directly with narrow widths like 7, 6, 5 or 4, so a large median, a huge gain or an inf standard deviation turns into stars. The asterisks are right for the result records that programs read, so I leave FormatReal alone and fix only what people read. When the field holds a '*', FormatForMessage will fall back to snprintf with "%.7g". That gives a compact exponent form for large values and prints inf or nan readably.

I will add FormatForConsole(value, width, decimals). It returns the fixed field unchanged when the value fits, so ordinary output keeps its alignment. Otherwise it gives the message form, using as many columns as that needs. The snprintf fallback requires including <cstdio>. The callers in the sky, setup, FITS gain and closing-statistics code switch to the new function. Tests should pin that an in-range value keeps its padded width exactly, and that an overflowing value or an infinity produces no '*'.